When sharing a file range is not supported, the checkpoint writer falls back to its own chunk copy loop instead of the common chunked copy, so its failures are not traced the way other copies are. It should use the common copy without counting the same bytes on the progress line twice.

In the checkpoint writer, the lambda first tries NbShareFileRange. If that fails, it allocates `again` with NB_COPY_RUN and runs its own loop: a SeekRead of each piece, a SeekWrite, and StartWriteback. That duplicates NbCopyFileChunks, which seeks each file once, reads and writes piece by piece, traces each failure by the file object that met it, and starts writeback per piece. The obvious fix is to call NbCopyFileChunks. But that helper always calls NbProgressAdvance per piece, and the hand loop never did. The checkpoint's bytes are probably counted elsewhere, so a plain call would likely count them twice.

So I give NbCopyFileChunks a `counted` flag that defaults to false and skips NbProgressAdvance when set. Existing callers keep their behaviour without edits, and a wrapper is not needed. The checkpoint caller passes true. The allocation still comes first because the helper rejects a null buffer with NB_INVALID_ADDRESS. A zero length still returns NB_OK. Tests should pin down that the fallback leaves progress unchanged, that default callers still advance progress, and that the copied bytes match the source.